The sign-in dialog is tied to the concrete ledger main window. It includes that window's header, reaches into it by child-widget name to tick the month filter, swaps its base query, and drives its refresh batching. So the dialog cannot be built or tested without the whole main window. Any rename in the ledger's widgets quietly breaks sign-in.

I want the dialog to rely only on what sign-in needs from whatever window hosts it. The stored month-filter preference should be applied by the ledger side, not by the dialog. Visible behaviour must stay the same, including a single ledger read after a successful sign-in.

Today `Tloginfm` holds a `TMainForm *`, and `showModalFor` even reassigns it. On a successful sign-in, `bitbtn4Click` clears the password and opens a `TMainForm::RefreshOnce` scope. It then calls `applyStoredMonthFilter` and closes. That helper reads the "n0" setting and looks up `monthFilterCheck` with `findChild`. It either ticks the box and refreshes, or it sets the base query to `allLinesQuery()`, unticks the box and refreshes.

Closing the dialog then runs `FormClose`. That refreshes the main form again, activates it if it is visible, and sets the operator name. `logSignIn` stores the rz row id back into the form. `done` closes the main window when the tag is not 1. So the dialog touches the main window's widgets, its query state, its refresh batching, its operator panel and its sign-in id.

The month filter is plainly ledger behaviour. I move it, and the refresh batching with it, into `LedgerController` next to the controls it already owns. What remains for the dialog is a small contract.

The host gives a window to parent the dialog and to guard against. It refreshes, takes the operator name and takes the sign-in id. The last step is to finish a sign-in. Finishing has to wrap the dialog's close. The close is what triggers `FormClose`'s refresh, and that refresh must fall inside the same refresh-once scope as the month filter's, or the ledger is read twice.

So the host's finish call takes a callback. The host opens its scope, applies the stored filter, runs the callback that closes the dialog, and lets the scope end.

I considered passing the `LedgerController` to the dialog directly. I rejected it because the operator name and sign-in id belong to the window, not the ledger. Keeping `findChild` behind a thinner type would keep the fragile name lookup.

The dialog keeps the host as a plain pointer, with no lifetime tracking of its own. I also hold the host's window in a guarded pointer taken from `guardedWindow()`. Every path checks that the window is still alive before it calls into the host.

If the dialog is built with a null host, the parent is null, the close happens directly, and `FormClose` skips the host steps after `closeGeneralQuery`. `showModal` no longer takes a window. It only resets the tag and runs `exec()`.

`done` closes the host window, not the main form, on a cancelled sign-in. The early return in `FormClose` for the unsigned path is untouched.

Elsewhere, `TMainForm` must implement the contract. Its `refresh`, `baseQuery` and `setBaseQuery` forward to the ledger. Its finish step uses `LedgerController::RefreshOnce` and `applyStoredMonthFilter`. `LedgerController` now takes a struct of controls, the entry panel and a window, instead of the form. It binds its ledger view on `firstShown` through a slot connected by the form.

Callers of `showModalFor` and of the old constructor must be updated; I still need to find them. The `QCheckBox` include moves with the filter code.

A test with a fake host should pin down several things. A successful sign-in calls the finish step exactly once, and the dialog closes only through its callback. With the real ledger, "n0" set to "no" or "yes" yields a single refresh click. A cancel closes the host window. The operator name and the inserted rz id reach the host. A null host or a destroyed host window never dereferences the host.